Closing a window while it waits on the server has a gap. If the close happens before a changing command has left, the command can still go out after the wait was cut short, and the server changes with nobody watching. A close must either stop the change from being sent or wait for its outcome. Which one applies depends on whether the command has already left.

Today ProtocolControl::noteCommand only records whether the outgoing line changes the server, via commandChangesServer, into m_lastChanged. Nothing tells the window layer that a change is leaving. So a guard can't know when to switch from "close cuts the wait" to "close holds for the outcome". The control is the only place that knows the exact moment a changing command leaves. That makes it the right point to ask the window layer, rather than having each caller declare holdForChange up front, which would block closes too early. The mark runs through WaitNotice::changeLeaves(this). When no watcher is set, the command still goes as it does now.

If the watcher says the window's close has already cut its waits, I fail with ErrNotSent before setting m_lastChanged. Reads still pass, because the check only runs when the command is a change. ErrNotSent needs its own number, has to map to Refused in changeOutcome, and RunServerChange should log it as not sent. Tests should pin ErrNotSent→Refused and the DCMD read/change split.